When an output command writes a file, the window says which file it wrote in a tooltip under the button. That tooltip goes away on its own after a few seconds, or as soon as the mouse moves, so the path is easy to miss. A screen reader never announces it at all. The note should stay under the button while the pointer moves and go away only at the next click. A screen reader should also read it as the button's description, and the button's usual description should come back once focus leaves it.

Right now showWritten calls QToolTip::showText just under the button, with a five-second limit held in HintMilliseconds. The tooltip has the headline, then the native-separator path on its own line. That line break matters because Qt decides whether a tooltip is rich text from its first line only. A tooltip is transient by design: it closes when the mouse moves off or when time runs out. It also does not reach assistive technology as part of the button. So the behaviour I want cannot be had by tuning the tooltip call. I need a real widget that I control, and I plan to put it in a new window/writtenhint header. frmMain creates it lazily as m_hint, and showWritten hands it the button and the text. The QToolTip includes then go from both the window and the test, and the timeout constant goes from the window.

The hint has to do three things. It shows below the button. It copies its text into the button's accessible description, so a screen reader reads out the path. It survives pointer movement but hides at the next click anywhere. The button's own description has to be remembered and put back once the focus leaves it, or the stale path would stick to the button. For Command1 the text also names the .txt file next to the .exe, so the hint text as a whole carries both names. I still need to check what headline Command1_Click passes.

The test can no longer ask QToolTip, so it finds a child QLabel by the object name "hint". It checks three things: the label is visible, its text ends with the native path of the written file, and the button's QAccessible Description text equals the label's text. I cover both the Command1 case, which must mention 000.exe and 000.txt, and the cmdSave case after Ctrl+Z. Then I move the mouse to several points across the window and check that the hint is still there. I click the text box's viewport and expect the hint hidden, and cmdSave's accessibleDescription to start with its usual wording again.